Popup menus ignore several of their own appearance options when they paint. Menu text always uses the system menu text colour, even when the menu or its owner form has a font colour set. The gutter stops at each row instead of running the full height of the menu. The raised, lightened and shadowed glyph options, the soft and XP check styles, check boxes beside glyphs, gradient separators and the customising drag marks have no visible effect. The scroll bar looks like a stock Windows control. Menus should look the way their options say.

Today `TPopupMenu2000Form::Color` resolves each role straight from the options' colour table. A `MenuText` left at `clMenuText` therefore always comes out as the system colour, whatever font the window writes in. I want that default to follow the window's font. That means the menu's own `Font()` first, then the owner form's font when `ParentFont()` is set, and the system value otherwise. Only the unchanged default is redirected, so an explicitly chosen text colour still wins. A small helper keeps the lookup tidy and handles a null menu.

The gutter is painted only inside rows, so the top and bottom bands, the space under the last row and the expand button leave gaps in it. I'll have `PaintFrame` fill one gutter column over the whole frame height, offset by the border, and mirrored when `RightToLeft()`. Rows and the expand button then repaint their own part over it. The expand button also needs to give up the gutter's width instead of drawing across it. Whether a gutter is drawn depends on three conditions: the gutter colour is not none, the gutter margin is positive, and the left margin is at least that wide. I want that test in one place, because frame and button must agree, and a zero width means "skip".

In `PaintRow`, a check mark is drawn only when the item has no glyph, and glyphs are always drawn plain. The flag-to-look decisions belong in the pure helpers next to the skin-picture code, so they can be tested without a DC. Those are `GlyphLook`, `GlyphDrawFlags`, `MarkBox`, the tick and radio point lists, `GradientSeparatorColor` and `InsertMarkPoints`. The paint code only applies their results.

With `mfShowCheckMark`, the glyph column splits at its middle: the mark on one half, the glyph on the other, swapped for right-to-left. The mark drawing moves ahead of the glyph drawing, where it used to be the last `else` branch. A skin picture still wins. Otherwise the soft look fills and frames its own smaller box, and the XP look draws the tick or radio circle as polygons in a 16-pixel cell. The XP look draws a radio circle even when it is not checked, with the dot only when it is. The other looks keep the system bitmaps. Disabled marks use the disabled text colour. A checked glyph under XP gets a framed fill instead of a box.

The glyph flags go to image lists, indexed glyphs and item bitmaps alike. An image list only takes the flags through a bitmap copy drawn with its transparent colour, and it keeps the fast `Draw` when no flags apply. A disabled bitmap stays embossed and ignores the flags.

Other parts of the menu also change:
- Gradient separators are plotted pixel by pixel, fading from the menu colour at each end.
- Items in customising mode get a double black frame and insert ticks along the top or bottom edge.
- The scroll bar drops `DrawFrameControl` for the menu's own colours: a sunken-pattern track, edged buttons with small triangles that move a pixel while pressed and turn embossed at the end, and a thumb raised further when selection is -6.

Tests should cover:
- `GlyphDrawFlags` for each flag and selection pairing, including that raising overrides the shadow bit.
- `MarkBox`, including a row too short, which must give an empty box rather than an inverted one.
- The extents of the tick, circle and dot, with the dot centred in the circle.
- The separator fade: the full line colour 32 pixels in and symmetric at both ends.
- The insert-mark points.